The integer, float, boolean and date/time fields each carry their own copy of the rule that blank text assigned through the string setter means "no value". Each copy trims the text and clears the field when nothing remains. The behaviour is right, but it is written out four times. Any future non-text field, or any change to what counts as blank, has to be repeated in every place, and the copies can drift apart. The rule should be stated once on the field base class and shared by these field classes, with no change in what users see.

Today `TIntegerField`, `TFloatField`, `TBooleanField` and `TDateTimeField` each open `DoSetAsString` with the same block: if `Trim(value)` is empty, call `Clear()` and return. Only after that do they parse, and they raise `ConvertError` when parsing fails. These copies are identical, so the clean fix is a protected helper on `TField` that holds the blank test and the clear together. I will declare it in the header next to the error helpers, with a comment stating the rule. It returns true when it cleared, so each override reduces to a one-line early return.

The code suggests another route: do the blank check once in the generic string setter, before it dispatches. I am not taking it because blank is a legitimate value for text fields, and I would then have to exclude them explicitly. Keeping the decision inside each non-text `DoSetAsString` keeps it opt-in. The helper takes a `std::string_view` and uses the same `Trim` as before, so whitespace-only input still clears and non-empty input still goes to the parser unchanged. Empty input still never reaches `ParseInteger`, `ParseFloat`, `ParseBoolean` or `TryParseIsoTemporal`. The date/time checks for `ftDate` and `ftTime` are untouched.

Nothing outside these overrides and the header should need to change. Other non-text field classes that do their own blank handling probably deserve a look later. Tests should pin down behaviour rather than structure. Assigning "" and a whitespace-only string to each of the four field kinds should leave `IsNull()` true. A previously set value should be cleared by a blank assignment. Valid text should still parse. Invalid non-blank text should still produce the same conversion error message.